CSV output from `lyra read` loses a column when the first field of a row is empty, as with a null value or empty text. No separator follows it, so every later value shifts one column left. Every row should keep its field count, and an empty first field should still be followed by a comma.

Right now CsvWriter::appendField decides whether to put a comma in front of a field by checking whether row_ is empty. That works until the first field writes nothing. Then row_ is still empty when the second field arrives, so no comma goes in, and the row comes out one field short. For a row where every value is null, the output has no commas at all instead of the two that three columns need. The real question is the field's position in the row, not the buffer's state, so I'll pass the column index from begin and write, and emit a comma whenever the index is above zero.

Both callers already loop over the whole vector, so switching them to indexed loops is easy. A short comment should explain why the check is on the index. A writer test should pin this down with null and empty values in the first column, including an all-null row: three columns must give ",," and rows like ",42,x". The JSONL and table formats belong in the same test, so all three are shown keeping their columns.